The sound layer's channel tests never check streams playing on their own. A streamed module or a looping WAV stream should keep sounding from the layer's own thread while the game makes no calls. A non-looping module should free its channel when the song ends. A looping stream shorter than the queued buffers should play without end, and releasing it should stop its channel. Playing one stream twice should move it to a new channel. Each test also repeats the same write-a-WAV-then-load boilerplate and keeps a private copy of the end-of-channel poll. Both should be shared.

Today every test here that needs a tone writes a WAV with ecrit_wav and sinus under a name from chemin, then calls son_cree_son with a mode and asserts SON_OK. The same few lines appear in the pause test, the stop test, the oldest-channel test, the null-output test and the silent-mode test. The file also keeps its own attend_fin in an anonymous namespace. It polls son_canal_en_cours every 5 ms with a 30 s limit, and it is the only reason the file includes thread.

The shared test helpers are gaining charge_ton, which writes a tone once and loads it in a system with a mode and an optional frequency. They also gain attend_fin, with the same polling contract. I will use charge_ton for every plain-sound load and drop the local attend_fin, so the file stops including thread. The silent-mode test loads its tones at 22050, so I pass that frequency explicitly. Its module file is still written with ecrit_module_it, and only the WAV path goes away. In the null-output test the tone is loaded into the bare sys rather than a Session, and charge_ton takes the system, so that works. I could have left the local helper in place, but two copies with the same name would clash once the shared header declares it.

The real gap is streams. Nothing pins down that a stream keeps decoding while the caller is idle, which is what the game relies on for music. I want three tests under a Flux suite.

The first test writes a 16-row IT module, which is 1.92 s at speed 6 and tempo 125. It streams the module without looping and checks son_son_duree against that length. It starts the module paused, sets the volume, unpauses, and then calls nothing while waiting 2.6 s. After that the channel must have ended. A stop on it must return SON_ERR_HANDLE_INVALIDE. The captured audible length must fall between 1.8 and 2.2 s. That is far more than the queued buffers could hold, so the decoding must have been refilled on its own, and the song must not have run on.

The second test covers a 0.25 s looping WAV stream, shorter than the buffers, which is the edge case where a naive refill might stop or stall. A stream has one read position, so playing it a second time must move it. The first handle goes stale, and setting its volume must return an invalid-handle error. After 1.5 s the second channel must still answer son_canal_en_cours. Then releasing the stream with son_son_libere must leave the channel handle invalid and son_systeme_canaux_joues at zero. The capture must hold over 1.0 s of sound on the left channel.

The third test loops a module of 8 rows, about 0.96 s per pass. After 2.5 s, more than two passes, the channel must still be playing. Stopping it must succeed, and the capture must hold over 2.0 s of sound, so the module wraps instead of ending.

I also update the header comment of the file to mention streams that play on from the layer's own thread. Whether the layer already passes these tests still needs a run. If the release or the move between channels fails, that points at the stream code rather than at the tests.